The wheel drawing reuses its sign ring between redraws when nothing about it has changed. Changing a sign colour setting (such as BColorP0_1) or the Ascendant rotation must still show on the next draw instead of leaving a stale ring, and the existing redraw test should prove it.

The test already checks that changing BColorP0_0 repaints the background, as the pixel at (2, 620) goes from white to silver. The sign ring is the expensive part, and it is kept between redraws while it is unchanged. That cache has to be keyed on everything that affects it. If its validity only tracks geometry, a colour change through the settings won't invalidate it, and the old red segments stay on screen. It also has to follow a new rotation taken from the Ascendant's delka.

I'll make the ring cache depend on both the sign colours and the rotation, so a change in either rebuilds the ring. Any other reuse condition also needs a look. In the test, I first confirm the default ring has over 10000 pure red pixels. Then I switch BColorP0_1 to clOlive and check that red drops to zero while olive (128,128,0) passes 10000. Finally I set Ascendant delka to 145.0, redraw, and check that wheel.Geometry().rho is 145.0.